When the system bus or NetworkManager is silent, the dialog can hang. Connecting to the bus can wait with no end, and each adapter queried costs its own timeout. One lookup should be able to hold the dialog up only briefly and only once, however many adapters there are.

Today SystemNetworkManagerBus takes a timeoutMs of 500 that applies to every call on its own. With several adapters, a bus that never answers costs that wait once per dhcp4Options call, so the total delay grows with the number of adapters. Worse, the per-call limit covers nothing before the library has connected, and the library's own connecting waits on a silent bus without end. I am replacing the per-call limit with a single budgetMs, defaulting to 1000, that starts counting when the bus object is made. Once the budget is spent, adapters not yet asked get no lease from it, so the budget covers the whole lookup and not one call.

Before I let the library connect, I check the bus myself within that same budget. It must accept the connection, authenticate and answer Hello. I resolve the address from DBUS_SYSTEM_BUS_ADDRESS and fall back to the well-known socket. I only probe local sockets, unix:path= and unix:abstract=, and any other address kind needs a deliberate choice about what to do. Callers that pass a timeout should still compile, but the number now means the whole budget, so those call sites need a look. Tests should pin down three things: a listener that accepts but never answers returns within the budget and does not hang, several adapters together stay within one budget, and a working bus still returns leases.